When a large Word document is read, the story text and its parallel formatting array grow step by step while the body is walked. Each time the buffers outgrow their capacity, they are reallocated and copied, which wastes time and memory on big files. Both buffers should be sized once, up front, to fit the whole story, so that reading never has to grow them by copying.

Today the DocxReader constructor finds the body, reads the styles, and then walks the body's children, appending to text_ and fmt_ as it goes. Neither buffer is reserved, so on long documents they reallocate over and over. Exact sizing would require running the whole conversion twice. A cheap upper bound is enough, though: every character the story gets comes from a text or CDATA node, and each element adds at most two characters beyond its text (paragraph or cell marks and the like). I still need to check that last claim against the element handlers. So one pugi xml_tree_walker pass over the body can count element nodes times two, plus the UTF-16 length of the text, plus a small starting slack of two.

For the UTF-16 length I count UTF-8 lead bytes, meaning any byte that is not 10xxxxxx. I add one more for bytes at or above 0xF0, because four-byte sequences become surrogate pairs. Malformed UTF-8 might miscount, but the count only feeds a reserve, so a low estimate just costs a later reallocation. I reserve text_ and fmt_ with the same bound because they stay parallel. A test should check that a large document, including astral characters and tables, reads into a story no longer than the bound, with identical output.